The sample game is getting two new items: a feather that carries the hero to the high ground further on, and a star that makes the hero invincible for eight seconds. The stage-flow tests never check whether either item does what it claims. Nothing confirms that the feather lands the hero in the right column, that the star wears off on time, or that the star's timer flow removes itself afterwards. I want a test on the first stage that pins down both items. It should share the existing project and stage loading rather than copy it.

Today the test fixture has one helper, `Play(seed)`. It sets the current folder to the generated game, resets the game folder, opens a log, and loads the database, system data, common palette and Meadow's stage. It then sets the flow link and world, builds a `cScenePlay`, runs 420 frames of scripted keys and tears everything down again. All of that loading is tied to that one scripted run. The new item test needs the same loaded scene but drives it very differently: it makes no key presses and hands the hero items directly. Copying the loading block would leave two places to keep in step.

So I will pull the loading and teardown into a template helper, `WithMeadow(seed, play)`. It builds and sets up the scene, passes it to a callable, and afterwards clears the flow world, the flow link and the log. `Play` becomes a caller that captures its `RunResult` by reference. Because the helper returns void, the loading checks can become `ASSERT_*` rather than `EXPECT_*`. If the database or stage fails to load, the test should stop, not go on into a half-built scene. `Play` could not do that while it returned a value. One consequence is that a failed assert returns before the log is reset; the flow world and link are only set after the last assert. That only matters after a failure that already ends the test, but I will keep it in mind.

I could reach the items by walking the hero into them, but that makes the test depend on the layout and on physics. Instead, after one `StepPlayFrame` so the scene is running, I build a `cEdCommand` of kind `kCmdTakeItem` with params `{0, item}` and call `CmdGetItem` on the hero. This needs the command tables, the command workers, the player header and the sample definitions for `itemdef::kFeather` and `itemdef::kStar`.

The feather's command is `WarpToCell(67, 9)`. I expect the hero's whole-pixel x shifted right by 5 (32-pixel cells) to give 67 + 10. The extra ten is probably the field's margin of cells around the stage, and I should confirm that before trusting the expected value. The star sets the taker's status 4 (invincibility) to 1, blinks it, clears enemy shots on screen and gives it a flow. That flow waits 80 tenths, sets its own status 4 back to 0, and deletes itself with operation 4. Right after taking the star, `hero.Def.nInvincible` should read 1.

For timing, I record the hero's flow count, then step frames while `nInvincible` is non-zero. I cap the loop at 600 frames and break if `StepPlayFrame` returns non-zero, which probably means the scene ended. Eight seconds is 480 frames at what I take to be 60 per second. Rather than pin an exact frame, I accept 470 to 490, which leaves room for the frame the flow starts on and for how the wait counts tenths. Then I step one more frame, because the deletion runs after the flag clears, and expect the flow count to be one less than recorded. That catches a flow that clears the flag but lingers, or never deletes itself.

The first test's expectations stay the same: the two runs with seed 7 must agree on digests, and the score must be at least 100. That check matters more now because the hero's damaged flow gains a sound and the stage-start flow gains a message. The header comment should also mention that the feather and the star do what they promise.